A sample-accurate dynamic sequence (type 0) still waits for each item to finish before it starts the next one. The result is a gap or a frame-boundary seam between items. The next item should take over the same voice on the sample right after the previous one ends. That seamless join is the whole reason the type exists.

Today the play context advances the sequence only when the instance that ends its item goes away. OnTeardown covers every type the same way, so by the time a sample-accurate sequence pops its next item, the previous voice is already gone and nothing is left for the new source to wait on. The end notice arrives earlier, because the source knows its length. That is the moment to advance type 0, so the next item's source can wait on this voice and continue it. The instances of one run share the sequence number, which serves as their voice group. I will override OnEndNotice, call the base class first, and then call Advance only for the sample-accurate type. I rely on the pending-advance flag to make sure the later teardown does not advance a second time, but I still need to check that Advance is idempotent.

One edge case is an instance that is stopping or killed. It must not chain anything, so I skip it whenever kStatusStopping or kStatusKilled is set. Other sequence types keep advancing at teardown. The header and API comments need updating to describe the new behaviour. A heard test should check four things: only one voice is active during playback, there is a single burst with no gaps, its length is exactly three item lengths after the start latency, and a sine fitted to each item leaves no residual above −60 dB.